The print-server source doesn't match the formatting the rest of the printing code is moving to. Braced initialiser lists have no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis instead of indented one step. A few long lines also run past the column limit. Because of this, any formatter run on the file rewrites unrelated lines and buries real changes in review noise. The file should read like its neighbours in the same style, with no change at all to what it does.

This file talks to the print server. It looks up the default queue, asks a queue for its state and default paper, submits jobs and checks their outcome. Its layout follows an older convention. Braced lists are written tight, as in `{"LPDEST", "PRINTER"}`, `{name, {}}` and `QueueState state{{}, ...}`. When a call wraps, the continuation is padded to line up under the first argument, as in the `httpAssembleURIf`, `httpConnect2` and `ippAddStrings` calls. The sibling print-job source and its header are being brought to a different style at the same time. That style puts spaces inside braces, indents continuations by a fixed step and breaks before `=` in long declarations. Left alone, this file would be the odd one out.

The fix is purely mechanical, so I want the formatter to do it rather than my hand. Hand-editing invites inconsistencies and tempts me to slip in small logic tweaks. Neither belongs in a change whose whole point is that review can skim it. No identifiers, string literals, conditions or call arguments move. Only whitespace and line breaks change. The error texts stay word for word the same, including "The default printer %1 does not exist on the print server." and "could not be asked for its state". So do the requested-attribute lists and the `IPP_STATUS_OK_CONFLICTING` comparison.

A few spots are worth checking after the run. The `if (ipp_t* paper = ippGetCollection(...))` line in `defaultPaper` is too long for one line. The new style should break it before the `=` and keep the declaration inside the condition, not split it into a separate statement. In `queueState` the long refusal-reason expression should end up as a single `const QString why = QString::fromUtf8(` with the inner call on one continuation line. The nested return in `defaultQueue`, which builds a `Queue` from a name and a formatted message, gets spaces inside its braces. Its `.arg(...)` chain should stay attached to the `QStringLiteral`. None of these reflows may change evaluation order or which overload is picked. Braced-list spacing and line breaks cannot affect either.

The range-for over `{ "LPDEST", "PRINTER" }` is still an `initializer_list<const char*>`. Adding spaces does not change the deduced type. `static const char* const kAsked[]` keeps its element count, so `std::size(kAsked)` passed to `ippAddStrings` is unchanged.

Other files follow the same treatment: the print-job source with its letter-territory table and `choosePrintTarget` signature, the matching header declaration and the `pagePainter_` member initialiser, and the test helpers. The test file also gains a small helper that reads a word's left position from the first page. That is separate work travelling alongside. I should probably run the formatter over it too so it matches, because its braced argument list is still tight.

For testing, nothing new is needed for this file. The existing print tests should pass untouched, and that is the real check that behaviour is unchanged. A second formatter run over the file should produce no further edits. That pins down that the result is stable under the configured style and that no hand tweaks crept in. A clean build should also report no new warnings.